Translating a body that needs gotos is slower and uses more memory than it should on large code tables. Before its retry rounds, the translator copies the operands of every entry in the whole table and restores all of them before each later round, even when a round touches only a few entries. I want the retries to cost in proportion to the entries a round actually rewrites. Every round must still start from the operands the first one saw, and the translated output must stay exactly the same.

Today TranslateWithGotos calls code.Save() once, which walks every entry from index 1 and copies its operand pointers, sizes and hints, plus the whole thirds_ vector. Before every round after the first it calls Restore, which is again one full pass over the table. The only thing that changes between rounds is the operands that SubstituteOperands rewrites, and that is one entry at a time. So the fix is a per-round log: before SubstituteOperands mutates entry b, record that entry's operands (and its third operand if HasThird), and rewind from the log instead of from a full copy.

I rewind from the last note to the first, so an entry noted twice ends up as its first note saw it. The log is cleared afterwards, so each round starts empty. The first round now calls Rewind too, on an empty log, and finds the table unchanged. Third operands are put back through MutableThird only where one still exists. That assumes substitution never adds or drops a third, which I think holds, but it is worth checking. I reserve CodeCount notes up front, since a round rewrites each entry at most once.

The context holds a pointer to the log, and the log lives on the stack of TranslateWithGotos. So the early return after WriteWithLabels has to become a break that clears the pointer. A flag then skips the WriteInBlocks fallback in that case. I still need to check whether TranslateWithGotos can nest through the recursion while the pointer is set. Tests should cover bodies that need two or more rounds, entries whose operands carry a third operand, and the round-one labelled path, and each should produce the same output as before.